The invalid-operand list in the ClassifyField VariableReferences test is wrapped in a way that does not match the project's formatting, which is probably clang-format. The list should be rewrapped to the configured width so format checks pass and future diffs stay clean. Test behaviour must not change.

The loop in the VariableReferences test walks a braced list of strings that classifyField must report as OperandClass::Invalid. The list currently breaks after "A(I)(J)", so the first line is shorter than the column limit allows. The second line then starts with "1A" and "A*B". A formatter would probably pack more onto the first line, so checked-in code that differs from its output probably fails a format check. I will move "1A" and "A*B" up to the first line and begin the continuation at "A(I,)", aligned with the first entry after the opening brace.

The entries and their order stay the same, including "abcdefghijklmnopqrstu" and the escaped "A(\"x\")". The streamed message that names the failing input is untouched as well. This is only a layout change, so no new assertion is needed. The test should still reject every listed string exactly as before.